The destinations test that writes both pairs to every app container with the exact preference checks more than its name says. It also checks the documents folder and the containers that should be left alone. The test should cover only the matching containers, so that a failure points at that behaviour.

Right now the test sets up the home with several folders under Library/Containers and expects publish() to return 3. It then makes three kinds of checks. The documents folder must hold only the business-eur pair. Each of the two matching folders, first and second, must hold all four files, and eur_updated.txt must carry the fake clock's timestamp. Finally, the containers A, B, C and E.app must get no Data/Documents folder. Only the middle check is what the test's name promises. The documents check and the negative check on non-matching containers test other rules, so this test can break for reasons unrelated to it.

I plan to keep the loop over first and second exactly as it is, along with the publish() == 3 expectation. I will drop the documents-folder assertion and the loop over A, B, C and E.app. The return count still limits how many destinations get written, though it no longer names which ones. I still need to check that another test pins down what goes into the documents folder and that non-matching containers are not touched. If nothing does, those checks belong in their own test rather than here.